When adding a city by search, the weather service's answer is accepted no matter how long its fields are. A city name of hundreds of thousands of characters, an oversized identifier, or a megabyte-long temperature ends up in the results and can be saved; such a temperature has already swelled the city list file to megabytes. Answers whose fields are far longer than the service ever sends should be refused whole: no results, the "no city" row, and the error dialog. Names up to 64 characters, counted as characters rather than bytes, must still be accepted.

Today the add-city search reads each element of the "HeWeather data service 3.0" array and keeps whatever strings it finds for the city name, identifier, current weather and forecast. Nothing caps their length, so an absurd answer flows straight into `screen->citys`, the list rows, and probably the saved city list. The data page's reader has the same gap, and so does the location-city path, so the check belongs in shared parsing that every caller runs rather than in this controller alone.

I plan a per-element bounds check that walks every occurrence of each key, repeated keys and every forecast day included, because a bad duplicate must not hide behind a good first one. Limits are counted in UTF-8 characters: I count the bytes that are not continuation bytes, so 64 "名" passes even though it is far more than 64 bytes. If any element fails, the whole answer is refused, just as the existing malformed cases already refuse the whole answer when a later element is broken. Trimming the field or dropping only the bad element would leave partial or silently wrong data. Non-string values pass the length check, and their type stays the concern of the existing validation.

The test pins down several cases: a 300,000-character name, a 65-character ASCII name, a 33-character identifier, a one-million-digit current temperature, and a 33-character daytime forecast condition. Each sits beside a valid Beijing element. For every case, `citys` must be empty, the rows must show only `noCityText`, and the error dialog must appear, so the good neighbour is not let through. The other side of the bound also needs checking: a name of exactly 64 multibyte characters is listed and raises no alert.